Several recognition source files each carry their own small helpers for "some row/column in a range passes a test" and "every row passes". Some read the range as [from, to] with both ends included, others as [from, to) with the top excluded, and the names (some_row, some_column, some_of, every_row) do not say which. A caller reading one file can easily carry the wrong bounds into another and shift a check by one pixel. I want a single shared pair of helpers with one documented bound convention, used everywhere, with every existing check still covering exactly the pixels it covers today.

In this file there are two local templates, some_column and some_row. Both loop with `<=`, so they test every index from `from` through `to` inclusive and return true at the first hit. They are the same function under two names. Their callers include e_eye_fits, e_closed_above, E_bars_fit, r_form, R_page_fits, g1_bowl_fits, G_rows_fit and s_counters_fit. Elsewhere the picture is mixed. One file has a some_column that loops `x < to`. Another has some_of and all_of that loop `i < to`. A third builds some_row on first_row and has an every_row with `y < to`. The same idea is defined four or five times with two conventions, and any call site moved between files silently changes its range by one.

I plan to keep one some_of and one all_of in a shared place and delete the local copies. I'll use the inclusive convention: both ends tested, `to` included. It matches how the checks here are written, with upper bounds like `y0 + h / 2 - 1`, `x1 - w / 6 - 1` and `y1`, which name the last row or column. It also matches pixel coordinates such as x1, y1 and H, which are themselves inclusive. The other option would be to settle on half-open ranges and add `+ 1` to every call in this file. That means more edits in the file with the most call sites, and it makes the expressions read worse.

Because the local helpers here are already inclusive, the calls in this file only change name. The arguments stay as they are and the tested ranges are identical. The real work is in the files whose helpers were half-open. Each call there needs its upper bound lowered by one so it keeps the same last index. Examples: `some_of(a, b - 1, ...)` in the n and m arches, `h - 1` for whole-height row scans in the bracket and brace rules, and `h / 8 + h / 4 - 1` in parenthesis_or_slash. The ff rules need the same care, because their some_of was half-open. So `some_of(0, h / 4 + 1, ...)` becomes `some_of(0, h / 4, ...)`, and `all_of(h / 10, h - 1 - h / 10, ...)` becomes `h - 2 - h / 10`. For the file that routes some_row through first_row, I probably need to confirm first_row's own bounds before I trust the adjusted call. first_row itself stays, so other callers of it still need a look.

Edge cases follow from the loop shape. When `to < from`, the inclusive loop runs zero times, so some_of returns false and all_of returns true, as the old helpers did for empty ranges. That happens on tiny glyphs: in r_form with w small, in G_rows_fit outside its `W >= 4 && h > 6` block, and in e_eye_fits when `h / 2 - 1` falls below 1. When `from == to`, a half-open helper tested nothing, while an inclusive one tests a single index. That is exactly the case where a missed `- 1` would change behaviour, so each converted call needs checking on that point.

The shared definition has to be visible from every file that uses it. I'll put it in a common header that these files already include, or add that include, and delete the now-unused local copies so nothing shadows it. A short comment on the helper should state that both ends are included.

For tests, I want direct checks of the helpers. some_of(3, 3, f) should test index 3. some_of(4, 3, f) should be false. all_of(4, 3, f) should be true. A predicate that fires only at `to` must be found. Beyond that, the important check is a regression run over a set of glyph images. Recognised characters and weights should be unchanged before and after, especially for small boxes where ranges collapse to one or zero rows, and for the bracket, brace, ff, n and m rules whose bounds were rewritten.